The test gateway keeps every visitor socket on one thread for its whole life, beside the client connection's frames, so a visitor that sends bulk is held to the gateway's thread even when I/O threads exist. Visitor sockets should start on the gateway's thread, so a short exchange costs no hand-over, and move to an I/O thread once either direction carries bulk. The move must not deadlock when both directions are busy at once. One case needs covering: the client's answer is blocked writing towards a visitor that reads nothing until it has sent 16 MiB. Every byte must still arrive in order.

Today a gateway stream's visitor socket lives on the gateway's executor, and the visitor_reader and visitor_writer coroutines run there. The parameterised stream tests run with 0, 1 and 2 I/O threads, and the suite comment says the connection and its visitors share one I/O thread in one case and sit on different I/O threads in the other. That is not how the gateway will behave. I am giving each Stream a BulkHandover, two BulkMeters (to_client, to_visitor), a bulk_io index, a moved flag and a moved_sig Signal. A settle step runs before each socket operation through read_visitor and write_visitor. The socket moves only once neither direction is inside an operation. The first direction to arrive waits for the other's pending operation to be cut short. The relay in the client side already does this with its handover header, so I am lifting that into common/bulk_handover.hpp and reusing it. That is better than writing a second, gateway-only variant.

The hard case is a move requested while one direction is parked. The reader wants to move because the visitor's upload is bulk. The writer is stuck in an async_write because the visitor isn't reading and the socket buffers are full. If the reader waits politely for the writer to finish, it waits forever: the visitor won't read until its 16 MiB are sent, and those bytes sit unread on the reader's side. So the pending write has to be cancellable. After the move it must resume with its remaining buffers on the new thread, and no bytes may be lost or reordered. moved_sig must also fire when the stream dies, so a waiter doesn't hang on a reset stream.

The test needs the answer side not to trigger the move itself. Otherwise the situation never arises. The client sends 320 frames of 15 KiB, each 3 ms apart. That is probably slow enough not to count as bulk, and it fills the buffers towards the visitor. The test then waits until bytes_from_client equals the whole download. Only after that does the visitor thread send its 16 MiB and start reading. The main thread collects kUp from the client. If collection falls short, it shuts the visitor socket so the visitor thread can join instead of hanging the suite.

The test should check several things. The full upload arrives intact. The full download arrives intact, using pattern data so ordering is verified. flow_violations stays 0, so window accounting survives the move. It runs for all three I/O-thread settings, and with 0 threads the handover stays disabled and the same traffic must still pass. I am also updating the suite comment so it describes the visitors moving to an I/O thread once they carry bulk.